Reading a level file, writing it back out and building its tree have no test under allocation failure. The other memory tests cover play frames, but a level file can fail partway through parsing or building, and nothing checks that running out of memory then behaves well. What I want is a guarantee, pinned by a test, that whichever allocation fails during read, to_text or build, the caller sees std::bad_alloc and nothing else. It must never be a level error or a quietly different result. That matters because a bad_alloc turned into a LevelError would tell the player their file is broken.

The test file already has a failing-allocator setup, driven by `allocations_until_failure` and `failure_happened`, which the NoMemoryToSpare tests use to walk play frames through dropped subtrees and refills. Level files now appear to have a reading path: `qor::Level::read`, `to_text`, `build()` giving a `BuiltLevel` with a root and refills, and errors thrown as `qor::LevelError`. That path has no allocation-failure coverage. The risk is concrete. A parser that catches broadly, or wraps low-level failures into its own error type, could turn a std::bad_alloc into a LevelError saying the file is malformed.

The test relies on one property: reading builds only new objects. So a failure cannot leave shared state half-changed, and I only need to compare outputs, not snapshots. I write a helper that reads, builds and renders everything as one string: the level text, `zone_json_text` of the built root, and the refill count. On a LevelError it returns `what()` instead. Then I step the failure point k = 1, 2, … over each input. Each run must either throw bad_alloc with `failure_happened` set, or return exactly the answer from the unlimited run. The loop stops at the first k where no allocation failed. Treating the LevelError message as part of the answer matters. It means a bad file must produce the same error under memory pressure, and must not produce bad_alloc swallowed into some other error.

I pick three inputs. One is a valid file with charges, a nested zone and a refilling inequality gate, so build produces refills. One has a duplicate key, an unknown agent kind, a non-object agent and a non-object zone. The last is a truncated JSON. Between them they cover the success path, the semantic-error path and the syntax-error path. The level_file header has to be included alongside level_play.

The helper and the test go outside `namespace qor`, so they qualify qor names. While I'm here I also brace the one-line `if (!keep)` in the existing test for consistency. The bindings side exposes `Level` to Python, but that is separate from this test.